The rank benchmark compares the literal incremental checker against the blocked checker, fixed for the whole run. That is not what ships. The module's own rank routines choose which checker to use. So the "fast" timings describe a path users never hit, and they can look better or worse than the real one. The fast side of the benchmark should go through the same entry points the module uses, so the speedup it reports is the real one. The reference side should stay on the literal checker throughout. The benchmark should still flag any run where the final rank or the retry behaviour differs between the two.

Right now `simulate_rank_work` is templated on a checker type. It calls `prefix_rank_with<Checker>` for the first `mr` edges. When those fall short, it runs `greedy_labelling_with<Checker>` over all edges. After a breakdown under `PivotRule::FirstAboveTolerance`, it retries with `PivotRule::LargestMagnitude`. `measure` instantiates this once with `IncrementalRankChecker` and once with `BlockedRankChecker`. The fast timing is therefore pinned to the blocked checker. The module itself goes through `prefix_rank` and `greedy_labelling`, which pick a checker on their own terms, so the benchmark measures something slightly different from production.

I could write a wrapper checker type that mimics the module's choice and keep the type template. That would duplicate the selection logic, and it would drift the moment the module's heuristic changes. Calling `prefix_rank` and `greedy_labelling` directly avoids both problems. So I'll change the template parameter to a `bool literal`. The literal side keeps calling the `_with<IncrementalRankChecker>` forms, and the other side calls the plain entry points with the same arguments. I still need to confirm those entry points take exactly (nodes, edges, mr, tol, rule) and (nodes, edges, tol, rule, mr) and return `PrefixRank` and `GreedyOutcome`. A compile-time-constant ternary is enough here. Both branches must compile, and they will, since both are ordinary calls. The unused branch costs nothing measurable.

The retry loop stays exactly as it is. A breakdown on the first pivot rule switches to the largest-magnitude rule and sets `retried`. A prefix that reaches `mr` returns early with `final_rank = mr`. Inside `measure`, the two calls become `simulate_rank_work<true>` and `simulate_rank_work<false>`. The header comment should also change: it currently says "one kind of checker throughout", which is no longer true for the shipped side.

The existing consistency check in `measure` compares `final_rank` and `retried` between reference and fast outcomes. It is what pins correctness here: the shipped selection must give the same rank and the same retry decision as the literal checker on every size tried, including plane and non-plane point sets. That matters most where the module's choice may switch checkers partway through the size range.